The screen tests for purchases, receipts, sales returns and IDT read the log text box and the "current record" label straight off each screen as public string members, as if they were form controls. That ties every test to how the screen stores its display, and the progress count can only be compared as text such as "2". I want the tests to read the log and the number of records handled through the screen's own interface, with the count as a number, so the screen's internals can change without breaking dozens of assertions.

Every fixture in these suites drives a screen the way a user would: Load, SetDates, cmdGetData_Click, a check on GetDataFailed, then cmdExport_Click. After that the tests inspect the screen in three ways. They use LastRun() for counts, and that is already a method. They also read txtLog, a raw string they search and print on failure, and lblRecCurr, a string holding the record counter, compared against literals like "2", "3" or "6". The last two are public data members named after VB-style controls, so the tests depend directly on how the screen keeps its display state.

The screens are meant to stop exposing those members. So each test should ask for the log through LogText() and for progress through CurrentProgress(), reading its handled field as an integer. Comparing handled against 2 instead of "2" catches a real count mismatch and can't pass on a formatting accident. I'm keeping the change to the test side of the interface. The test bodies stay as they are, and only the way they reach the screen differs.

I considered leaving txtLog public and adding only a progress accessor. That would leave the screens half-encapsulated, and the log is the member the tests use most. Another option was a test-only friend or a backdoor header, but that keeps the coupling and just hides it. Going through accessors that a real caller could use is cleaner.

I need to be careful with the sites that call find on the log more than once. In the purchase test for an amount that is not a number, one call finds "\r\nNot sent: " and keeps the offset in logged, and a later call searches for " GRN1" from that offset. If LogText() returns a copy, the offset is still valid because both copies hold the same text, as long as nothing runs between the two calls. Calling find on a temporary is fine in C++ since the temporary lives to the end of the full expression. The failure messages that stream the log after an assertion also work with a returned string. The counter assertions carry their explanations, "a skipped receipt is not counted as sent" and "the count shows the row of the last return sent". I expect handled to report the same numbers the label showed, 2 for three receipts with one skipped and 3 for the sales-return case, and the tests need to keep pinning exactly those values.

The same edit applies to the receipt, sales-return and IDT suites, including their Run helpers and the log substring checks such as the invalid-date and RECD_AMT messages. I'll need to grep the whole project for any remaining test or tool that reads txtLog or lblRecCurr directly, including the end-to-end receipt test, before the members can go private.

As for what the tests pin down, the meaning stays the same. The log contains the exact "\r\n"-prefixed lines for differences, notes that something was not sent, and notes that a quantity was zero. The handled count matches the row counting the label used. The document tallies in LastRun() stay as they are. Only the way the screen's state is reached changes.